Command IDs for the filter and time menu items are written out as bare numbers in the filter UI code, and again in its tests. The track menu tests do the same thing for the track commands. Each copy has to agree with the IDs the menus actually use, and nothing enforces that. If an ID is renumbered, one copy drifts silently and the command stops responding or gets disabled. These call sites should take their command IDs from one shared, named source, so that every user refers to the same values.

Today FilterUI keeps its own anonymous-namespace constants: kFirstCommand and kLastCommand (32900 and 32990), which bound the ranges it subscribes to for commands and command-UI updates, plus one constant per action (kByValue, kSpikes, kLocal, kStops, kShiftTime, kResetTime, kDeleteFiltered, kRestoreFiltered). The filter tests redeclare the per-action values and pass the raw 32900 and 32990 to check the range ends. The track menu tests hard-code 33001 to 33006 in the same way. None of these are linked to whatever builds the actions, so a renumbering in one place would not show up anywhere else.

I'll move everything onto the shared command-ID header and include it in FilterUI and in both test files. The subscription range becomes ID_FILTER_FIRST and ID_FILTER_LAST, and the switch cases use ID_FILTER_BY_VALUE, ID_FILTER_SPIKES, ID_FILTER_LOCAL, ID_FILTER_STOPS, ID_TIME_SHIFT, ID_TIME_RESET, ID_FILTER_DELETE and ID_FILTER_RESTORE. I could instead expose FilterUI's own constants to the tests. That would keep a second source of truth next to whatever the action registry uses, which is the problem I'm trying to remove. I still need to check that the header's values match the numbers used today, so that the subscribed range and the menu actions line up exactly. The range bounds in particular must still cover every filter and time command.

The tests should keep checking behaviour and not the numbers. Commands stay disabled with no segment selected and become enabled once one is, including the two range-end IDs. The filter, delete and restore flows work as before. On the track menu, merge needs two segments, and the break actions still carry their Ctrl+B and Ctrl+J shortcuts. Other UI classes probably have similar private constants and can follow later.